Every account that can log in today sees and can use every screen. That includes the bulk operations screen and the user administration screen, where passwords are changed. There is no way to give an account limited rights.

We need per-account roles. Menu entries and the screens they open should carry the rights they require, so that an account without those rights cannot reach bulk operations or account administration. Existing accounts files must keep loading. The first administrator account that gets created should be a full administrator, and the last administrator must not be demotable.

Today the main form builds its tree menu from the static MenuItems table. Each entry has a name, caption, tab title, level and an optional screen factory. The constructor turns each entry into a web::TreeNode, hooking onClick either to MenuCikisClick or to YeniSayfa(item.open, item.tab, true). Nothing about who is logged in plays into this. Any account that passes the login sees the same menu and opens the same screens, including TFrmTopluIslemler and TFrmKullaniciislemleri.

The root cause is that the accounts store only knows kadi and sifre. The session carries no notion of rights either. The other pieces of this work give accounts a rol string, add a Roles header with a role list and a rights vocabulary, and have the login call session().setRights with the account's rights. On this side the menu needs to say which right each entry requires. I extend MenuItem with a trailing right field and set rights::bulk on the Toplu İşlemler entry and rights::administer on Kullanıcı İşlemleri. The other entries keep their existing initialisers. They probably fall back to a default member value, but I should confirm what that default means for access.

I pass item.right into the TreeNode, on the assumption that the node type gains a matching field so the tree can hide or disable entries the session lacks. I don't want to rely on the menu alone, though. A hidden node is not a guard: a screen can be reached by other routes, and the menu state is only presentation. So when a node opens a page, I also stamp the page returned by YeniSayfa with access = item.right. That way the check can sit with the opened screen itself, and whatever enforces it lives in one place. I prefer this over having each screen check rights in its own constructor. It keeps the mapping of screen to right in the single table where the menu is already described. Screens with their own notion, like Raporlar setting right = rights::read, can still declare it. The lambda captures item by reference, which is fine because MenuItems() returns a reference to a function-local static vector that outlives the form. I should check that YeniSayfa returns something with an assignable access member, including when the tab already exists and is just re-selected.

Edge cases start with accounts files that predate roles. A missing rol must still load, and accountRights has to map an empty role to something sensible. I need to decide whether that means full rights for backward compatibility; that lives in Roles and needs a look. Unknown JSON members are now preserved on rewrite, so older or newer files survive a save from the account screen. The account screen must refuse to demote the last Yönetici. Its own menu entry now needs administer, which is exactly why locking out every administrator would be unrecoverable. I also reorder the includes into sorted order while adding session/Roles.hpp. The journal call in MenuCikisClick is just rewrapped, with no change in behaviour.

Tests should cover several things. The two restricted entries must carry bulk and administer respectively. A session without those rights should neither see nor open them, even when YeniSayfa is invoked directly. The rights of a session that has them must be unaffected. Loading an accounts file without rol must work, and so must a round-trip that keeps extra members. The freshly created admin account must receive the Administrator role.